A thrown unit launched with a speed of zero never lands. Its record keeps reporting that it is still flying on every update, so the unit is never put back home and the throw never ends. A throw without a speed should instead land on its first update and finish cleanly, with the unit back at its home position.

The thrown-unit record probably derives its flight duration from the distance and the given speed. With a speed of 0 that duration comes out infinite or undefined, so Update never reaches the end of the arc and keeps returning true. The existing test covers a normal throw that finishes in about seven updates and ends with the unit at (6, 0, 0). I want a zero speed treated as an instant throw. Throw should still succeed, GetDuration should report 0, and the first Update should return false after placing the unit home. Rejecting a zero speed in Throw would also stop the hang, but then callers with no speed would get no landing at all, and that is worse than landing at once. Inside Throw I need to guard the speed before any division, so that no NaN or infinity ends up in the duration.

In the test I will reuse the unit that has already landed. I throw it again from the origin with speed 0.0f and the 2.0f argument, assert a duration of exactly 0, and expect the first update to return false with the unit still at its home (6, 0, 0). I also need to update the file's header comment so it mentions the immediate landing.